When a paragraph mark or line break sits inside hidden text, the reader currently drops the break along with the hidden text, so the visible text on either side runs together. The break should still end the line, as it does in the source document.

Flush ends the pending run and sets pending_ from breakKind. There are two paths where it returns early. On the empty-run path it records the break only when Hidden() is false, so a bare hidden \par is lost. On the hidden path it truncates arena_ back to pendingStart_ and returns without touching pending_, so "x\line" inside \v loses the break together with the text. Either way, "C" and "D" come out joined. The fix is to drop the Hidden() guard on the empty path. On the hidden path, the text should still be discarded, but any break kind other than kNoBreak should be recorded in pending_. Hidden text stays dropped and the position stays unchanged, but the line still ends.

One edge case is a break with an empty hidden run while pending_ is not rpContinue. That case falls into the hidden branch, and resizing to the same size there is harmless. The tests should cover both shapes: {\v\par} with no hidden text, and {\v x\line} with hidden text before the break. For each, the expected text output is C and D separated by a line break.